The carton rules have no way to say that a type is a loaded pallet. As a result, the placement check lets a wrapped pallet sit on loose cartons, and loose cartons sit on a pallet's top. Plans need to mark pallet types and have these mixed stacks reported as a fault. Pallet-on-pallet and pallet-on-floor stay allowed.

Today `carton_rules` only carries weight, `max_load` and `max_layers` as stacking limits. `placement_fault` can report overlap, unsupported bases, a carton on an unstackable one, quantity and weight faults, but nothing about what kind of thing stands on what. A loaded pallet is a different sort of unit. It must rest on the floor or on other pallets, and its wrapped top is no floor for loose cartons. `max_load` or `max_layers` can't express that, because they limit amounts, not kinds. So I'm adding a plain `bool pallet` that defaults to false, which leaves every existing type loose, plus a `pallet_mixed` fault placed after `on_unstackable`. `single_carton` builds the struct positionally, so it needs a trailing `false`.

The check itself goes alongside the others. It reports any carton that stands on a carton of the other kind, and it can skip the pairwise scan when no type is a pallet. The tests should cover a pallet on cartons and cartons on a pallet. They should also cover a pallet straddling one pallet and one carton, which must fault, and pallets on pallets next to a separate carton stack, which must pass. I'll leave these cartons unweighed so no weight rule fires first.